CID font widths are wrong when a W or W2 array gives a range and then exceptions inside it. CIDs in the range after an exception get the default width instead of the range's value. Such fonts should lay out correctly. The run limit should also match the 16-bit CID space.

Today `FindRun` looks only at the run that starts last at or before the CID. If that run does not cover the CID, it returns nullptr and the default applies. Take a range 1–100 followed by a single-CID exception at 10. For CID 50 the run found is the 10–10 exception. It does not cover 50, so CID 50 falls to the default even though the range 1–100 covers it. The header comment describes this same rule, so both need to change. I want the lookup to keep stepping back through earlier runs until one covers the CID. I will not scan all the way back, because a hostile font with tens of thousands of runs could make every glyph lookup linear. I also will not build an interval structure for a case that is rare in real fonts. A fixed look-back of 16 runs bounds the cost. The latest-starting covering run still wins, so exceptions override their range. If 16 or more non-covering runs sit in between, the result is still the default.

`kMaxCidMetricRuns` is 1<<17, but its own comment says there is at most one run per CID and CIDs fit in 16 bits. So I set it to 0x10000. Tests should cover these cases: the range-with-exception case for CIDs before, inside and after the exception; CIDs outside every run getting the default; and kLimitExceeded firing just above 0x10000 runs but not at it. The callers that rely on a null result probably need a quick look too.